The bus tests use two fixtures that overlap. One runs a standalone loop with the echo handler at path 7 on a manual clock. The other runs a hub, its peers and raw connections on a manual clock. The in-process tests therefore never run against a loop in hub mode, which is how the bus is actually deployed. There is also a separate test whose checks are mostly covered by the start-up grace test. I want a single fixture for every bus test, with no loss of coverage, so there is less setup to maintain.

Right now LocalBusTest creates its own Looper with default options on a ManualClock starting at 100. It registers an EchoHandler at path 7 and advances with a turns(n) helper that calls loop->turn(0). SocketBusTest is the larger fixture. It has a hub built through makeLoop, addPeer, a peers collection, turnAll, rawConnect, log capture through logLines and count, and its own clock and Replies. DescriptorBusTest extends it. The local fixture duplicates part of that setup and runs the four in-process tests against a loop that is not a hub.

I will drop LocalBusTest and rename SocketBusTest to BusTest. Its comment will describe what it provides: a hub with echo at [7], its peers and raw connections, all on one manual clock. The four in-process tests then use hub in place of loop and turnAll in place of turns. The socket tests already send to [7] on the hub, so the fixture probably registers echo there already. I still need to confirm that its echo, clock and replies members match the names these tests use, for example echo.calls and echo.held. I could keep a second fixture that derives from the first, but that keeps two setups alive when one can serve every case. DescriptorBusTest only needs its base class and its SetUp and TearDown calls changed to BusTest.

Running in hub mode affects what the in-process tests assume. Posting to path 99 has to fail with ERR_NO_ROUTE right away. A hub in its start-up grace would hold that request, so I need to check that the fixture's hub has no grace by default. The grace test sets startGraceSeconds to 5 explicitly, which suggests the default is zero. ExchangeWaitsForTheReplyOrTheTimeOut moves virtual time forward by 6000 while it waits. I need to check that none of the hub's time-based behaviour, such as idle-peer handling, reacts to that jump in a way that changes the exchange. With no peers attached, turnAll should do the same as turning the single loop.

APeerServesAPathForTheHubAndForOtherPeers checks two things. The first is that both the hub and another peer reach a path that a peer serves. The grace test already covers this: its comment says requests come "from the hub or from a peer", and it sums the two served replies. The second check, that a second peer cannot take a served path and that this logs "path already served", is not covered anywhere else. I will move that check into the grace test, placed after the resolver's peer has answered, and then drop the separate test. The squatter must register on a peer other than the one that serves 14. If it registered on the same peer, the local loop would probably refuse the path itself and the hub would never log the message. I intend to use peers[0], so I must confirm that peers[0] is the requesting peer created earlier in that test and not the resolver's peer. The expected count is exactly 1.

The test comment has to gain a sentence saying that another peer cannot take a served path. A section header marks the in-process tests and the existing header marks the socket tests, so the file keeps its structure under one fixture.

After the change, the in-process tests should pin down the same behaviour against a hub. Each request gets exactly one answer, on a later turn and with the same codes and texts. A time-out answers once and a late reply is dropped. An exchange moves virtual time by exactly its time-out. A destroyed handler gives ERR_NO_ROUTE. The socket tests should pass unchanged under the new fixture name.